Two failure cases in propctl have no test. The first is a backup killed part-way. It leaves a temporary file next to the backup. Listing that directory with `backups`, or running the next backup into it, should remove the leftover and say it was "left by a backup that did not finish". It must never remove the temporary of a backup that is still writing.

The second is a damaged record file: cut short, missing a chunk from its middle, with one byte of a record changed, or listing a key before its parent. `import` should refuse the whole file with error 22 and leave the store as it was. Otherwise a crash or a bad file leaves behind junk or a half-imported tree.

Today the backup tests cover a full round trip: back up, look inside, restore, and reject a junk file with error 22. The record tests cover a large import that commits in steps and finishes when run again. Two cases have no test. One is what a killed backup leaves behind. The other is whether a damaged record file can change the store at all. Step-wise commits make the second case pointed. If damage is noticed only when the import reaches it, the earlier steps are already in the store. The outcome I want is that any of these damages yields status 3, "nothing was imported: error 22:", and a `tree --json` identical to before.

For the killed backup I need a backup caught mid-write, every time. Killing at a random moment would be flaky. Instead I set `PROPREG_FAULTS` to a delay of 5000000 us scoped to `path=bkpdir`, spawn `backup dir/saved.bkp`, and clear the variable so later commands run at full speed. I then poll for up to 1000 rounds of 10 ms until one `saved.bkp.*` file appears.

While that child lives, `backups dir` must leave the temporary alone. That is the half of the rule people would most likely get wrong: "remove stale temporaries" must not become "remove every temporary". Next I SIGKILL the child, expect status 128 + 9, and confirm the temporary is still there. Then I run the follow-up and expect status 0, the "left by a backup that did not finish" note on stderr, and no temporary left. How the code tells a live writer from a dead one still needs a look in the backup code. The test only pins the outcome.

I run that sequence twice, once with `backups dir` and once with `backup dir/other.bkp`, because both are named as places that clean up. A final listing has to start with "other.bkp ", so the second backup actually finished and the cleanup did not eat it.

For the record file I export a tree big enough to span several chunks. It has 1500 each of string keys, int keys and keys without values, under three new parents. I assume that 69632 bytes is probably the import's read or commit unit, so cuts made in that size land on boundaries the reader sees, and I assert at least three chunks. I locate record ends by their four-byte terminator sequence, skipping the file's first 14 bytes, and take one from the middle. From there I change a byte in each of the separator, the terminator, the next record's name and its type.

For the ordering case I turn the 'n' of the `SYSTEM.n` record into 'N'. Its children then come before any parent of that name. That case must also report "SYSTEM.n.k0 comes before its parent SYSTEM.n".

The target store gets its own key `SYSTEM.mine` first, so "unchanged" means something. A last import of the good file must print exactly "imported 4506 keys (4503 new) from …". That proves none of the refused attempts left anything partial that would shift the counts.